Rational interpolation refuses far too often and quietly misbehaves at scale. Any two equal neighbouring y values anywhere in the data, such as a level stretch or rounded readings, can break it at every x, even far from that stretch. Readings in very small units, such as cross-sections near 1e-28, are swamped by a fixed correction term. The standard derivative takes a fixed forward step and can be badly off. Users also get no warning when a method's interpolated value lands far outside the readings around x. Interpolation and differentiation should give trustworthy answers across units and data shapes, and warn when they cannot.

`ratint` today runs the Bulirsch–Stoer tableau over all n points. It adds a fixed `kTiny` of 1e-25 to the first `d` column. If any entry anywhere in the tableau has `dd == 0`, it calls `nrerror("Error in routine ratint")`. That has two consequences. A pair of equal neighbouring ordinates anywhere makes some entry 0/0, and the whole interpolation fails even when x is nowhere near that pair. And when the readings themselves are around 1e-25 or smaller, the "trace" is as large as the data, so the answer is simply wrong. It does not scale with the readings.

For the trace, I make it relative: 1e-25 times the largest |y| in the points used. That keeps a reading of 0 from making the column singular, and it stays negligible whatever the unit.

For the equal-neighbour problem, I first narrow the points. Two equal neighbouring readings make every rational function through them and a reading beside them either undetermined or constant. So I take only the readings around x, extending outward from the interval holding x until such a pair is reached. If the pair straddles x itself, nothing can help, and that becomes its own numerical error with a message saying so.

Even inside the window, the tableau can meet 0/0 entries. So I track each entry as formed, undetermined (w == 0 as well as dd == 0) or pole, and propagate "unformed" to everything built on it. The nearest-to-x path then stops early at an undetermined entry and keeps the value it has so far. It raises the ratint error only when the path actually hits a pole.

`ratint` returns which readings the value went through: {1, n} for level data, {i, 1} at a data abscissa, otherwise the window start plus the count. Callers can report that. I considered keeping the old all-or-nothing error, but the UI's advice for it would then keep telling users to switch methods for data that is fine near x.

The bisection for the interval holding a value is duplicated in `splint` and `parabola_through_nearest`, and `ratint` and the new checks need it too. So I factor it into one function that returns k with x(k) ≤ v < x(k+1), clamped to n−1 at the top. `splint`'s version rounded the midpoint with `nearbyint` rather than flooring it. Either way the bisection converges to the same interval. `splint`, `parabola_through_nearest` and `neighbouring_readings` take `min(k + 1, n)` as the upper index.

The standard derivative uses `(s(x+1e-10) − s(x)) / 1e-10`. That is a forward difference, so its truncation error is first order, and the step ignores both the data's size and the width of its intervals. I switch it to a central quotient with a step chosen per x. The starting step is a quarter of the narrowest nearby interval. Where the third derivative (jerk) is nonzero, the step is lowered if needed to the cube-root balance between truncation (h²·jerk/6) and rounding of the values, including the bend's part. It is floored at 64·eps·|x| so that x ± h is never x. I divide by the represented distance `ahead − behind` rather than by 2h.

For the warning, I compute the two readings either side of xv and a margin. The margin is their difference, or half the larger step beside them where that is bigger, which allows for peaks and rounded flat stretches. `interpolate_all` then flags every method whose value falls outside low − margin to high + margin.

The UI advice and warning text probably need to follow all of this. A test should pin down several things:
- Scaling the readings by factors from 1e-30 to 1e30 scales the ratint value.
- Equal readings far from x no longer fail.
- Equal readings straddling x give the new message.
- A real pole still gives the old message.
- Level data and exact abscissas behave as before.
- The central-difference derivative is accurate on a smooth cubic.